The quick-order ticket shows a hard-coded Shenzhen shareholder account that doesn't match the one the order lists show. This causes mismatches and confusion. Its "价格"/"数量" labels are also meant to be drawn in the buy or sell colour, but they aren't. The ticket should show the same account as the lists and colour those labels correctly.

Today the header defines kTicketHolderText as a fixed "深圳 0603518927", and paintTicket draws that into kHolderBox. The comment claims it is the account of the order lists, but nothing ties the two together, so they can drift apart. I'll drop the constant and build the text at paint time as "深圳 " plus listHolderAccount for a Shenzhen code such as "000001". That way the ticket shows whatever the lists show. I won't just update the literal, since that could go stale again.

The price and quantity labels go through toned(), which sets textColor. But they are created without ids, and the window probably looks up a label's colour by control id, so they likely render untinted. I'll add FieldTicketPriceLabel and FieldTicketQtyLabel (2216, 2217) after FieldTicketCancel and pass them in, with a comment saying why. A test should paint both sides and confirm the "深圳 0163058921" account text and "限价委托" are present, along with the title and the submit button's colour.